When a head-image picker is handed out while the picker window is already open, the delayed picture and nick from the handed-out picker go to the window's picker instead. Each picker should receive only the picture and nick it was created with.

Today preparePicker schedules a timer whose pending payload carries only the image and the user nick. When the timer fires, onTimerSetPic asks shownPicker() for a target. If getHeadImageViewController hands out a picker while the window's picker is still up, shownPicker() probably returns the window's picker. The handed-out picture and nick then overwrite the window, and the handed-out picker stays empty. The root problem is that the target is chosen when the timer fires, not when the payload is made.

I'll store a weak_ptr to the picker inside PendingPicture when preparePicker builds it. onTimerSetPic then locks that pointer and returns early if the picker has gone. A weak reference avoids keeping a dismissed picker alive through the lambda. The PendingPicture type needs the new field. A test should open the window with one image and nick, confirm the window picker shows them, then hand out a second picker with a different image and nick. After the delay, the handed-out picker must show its own image and nick, and the window picker must still show its original ones.